Inside a Hub window, the hub view paints its own aurora backdrop: a dark fill with an iris glow at the top left and a teal bloom at the bottom right. The window paints one behind the banner as well, so the two do not meet cleanly. The window should paint one continuous backdrop under everything, and the view should paint it only when it is shown as a top-level window on its own. Separately, every page repeats the same half-dozen lines to set up a clear, frameless, vertical-only scroll area. That setup should be shared so that the pages cannot drift apart.

Right now HubWindowView::paintEvent always fills its rect with Aurora::void1 and layers two radial gradients over it: an iris glow centred at 15% of the width along the top, and a teal bloom from the bottom-right corner. When the view sits inside a Hub window, the window also paints a backdrop, and it covers the banner too. So there are two backdrops at two different sizes, and the view's gradients are centred on the view's own geometry, not the window's. That is why the glow does not line up across the banner edge.

My plan is to move the backdrop painting into HubTheme as a paintBackdrop(QPainter&, QWidget&) helper, so the window and the view share one definition. The view then paints only when isWindow() is true, meaning it is shown standalone. Embedded, it paints nothing and lets the window's backdrop show through. I could have painted the view's backdrop offset by its position inside the window, but one painter at the window level is simpler and cannot leave a seam. That makes transparency below the view matter. Since the view paints nothing when embedded, the scroll area's viewport and the page frame must not fill either.

That transparency is the second half of the change. The view currently builds a QScrollArea by hand: widget-resizable, NoFrame, horizontal bar off, viewport autofill off. It also clears autofill on the frame in followPage. The settings page, the whose-phone sheet, the setup wizard's scrolling() helper and the profile page's phone list each repeat some version of this, and not all of them clear the viewport. I'll add a ClearScrollArea with a setContent that does all of it, including clearing autofill on the content. Here, setWidget becomes setContent, and the frame's explicit setAutoFillBackground(false) call goes away. takeWidget still works unchanged for disposing of the old page, which is hidden and then deleteLater'd.

To test it, I want to pin down a few things. Embedded in a Hub window, the view's paintEvent draws nothing, and the window's backdrop is visible through the scroll viewport and the page frame. Shown alone, the view paints the full backdrop itself. Switching pages still hides and deletes the old one. The horizontal scroll bar stays off.